The public structs for tagged copies and leading-name cuts mix naming styles: some members are lowercase (file, opened, kept, outcome, kind, position) while their neighbours, like TagFound, are capitalized. Members should follow one capitalized convention so callers and tests read consistently.

Today TaggedSource exposes file, opened and kept in lowercase, and CopyReport pairs a capitalized TagFound with a lowercase outcome. In the cut struct, LeadingCut has kind and position, with the enum nested as LeadingCut::Kind. The inconsistency is only about naming, but it spreads into every caller. StripTags reads source.kept.TagFound, and the write-fault tests read .outcome. I want these members capitalized: File, Opened, Kept, Outcome, and in the other header Kind and Position.

Renaming the cut member to Kind would clash with a nested enum of the same name. So I move the enum out to namespace scope as CutKind rather than give the member a clumsier name. That means ReadLeadingCut, ApplyOptionEdits and CutLeading all switch to CutKind::All, From and None. Behaviour must not change: the defaults stay NotOpened, None and position 1. The existing tests should still pass once updated to the new names. The compiler will flag any remaining uses of the old names, which probably sit elsewhere too and need a look.